On a Windows console, the live progress line printed while sending or receiving over a port can leave stale characters behind, or show raw escape codes, because the console does not take the code that clears the rest of a line. It should rewrite itself cleanly on Windows 10 and still work on older consoles.

Today the progress line is rewritten in place, sized by `terminalColumns` on the errors stream. On POSIX that is fine, since terminals honour the clear-to-end-of-line code. A Windows console only takes such codes when `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is on, and by default it is off. I want a platform call that both readies the console and reports whether clearing works. The Windows version asks `GetConsoleMode` and returns false if that fails. If the flag is already set it returns true; otherwise it tries `SetConsoleMode` with the flag added and reports whether that took. Failure means an older console, where the display has to pad with spaces instead. The POSIX version simply returns true. I leave the mode set on exit, because later programs in that console lose nothing by it.

`ProgressRewrite` and `ProgressDisplay` each take a new argument. The callers pass true when output is not live, so that a file or pipe never touches the console mode. Those display classes need a look to make sure the space-padding path fills the full width. A test should cover a display built with clearing off, checking that a shorter line overwrites a longer one with spaces and emits no escape code.